Two kinds of damaged picture still get through to FreeImage when ofImage loads them. The first is a run-length coded TGA whose packets end before the picture does. FreeImage's decoder then reads past its buffer. The second is a Koala file shorter than the format's fixed size. FreeImage decodes it from memory it never filled and hands back a picture built from that memory. Both come from fuzzing. Each should be refused with a clear error naming the file and the problem, and should leave no pixels behind. Complete run-length coded TGAs must keep loading.

The loader already checks TGA headers itself before FreeImage sees the file. `tgaProblem` adds up the header, the ID field and any colour map to find where the pixels start. It returns "cut short before its pixels" when the file is no longer than that offset, and otherwise nullptr. A run-length coded file with even one byte after that offset therefore passes. The fuzzed case here is 16 x 12 at 24 bits with only seven bytes of packets, so FreeImage's RLE decoder runs off the end. There is no Koala check at all in `readBitmap`. A seven-byte file that FreeImage identifies as a 320 x 200 Koala picture gets decoded from memory that was never filled.

For TGA image types 9 to 11, I'll walk the packets myself. That means taking width times height from header bytes 12 to 15 and bytes per pixel from the depth byte, rounded up. Each packet header byte carries a count of (low seven bits) plus one. A packet with the high bit set is a run and is followed by one pixel value; otherwise it is followed by n pixel values. If the data runs out before the pixel count is reached, or the last packet reaches past the end of the file, the function returns "cut short in its run-length coded pixels". Comparing the file size against an expected size would not work, because RLE length depends on the content. Walking the packets is the only way to know. Reading the whole file into a vector is fine for a pre-check. Overshooting the pixel count inside the final packet is left alone, since it is the packet bytes that matter.

Koala files are always 10003 bytes. A `std::filesystem::file_size` check on `FIF_KOALA`, refusing on error or below that size, is enough. The error logged is "ofImage: [path] Koala picture cut short". This needs `<filesystem>`, `<fstream>`, `<vector>` and `<iterator>`.

The tests should pin down several things. The 25-byte cut RLE TGA goes into the existing table of cut files, with its message. A 7 x 5 RLE picture saved through FreeImage with `TARGA_SAVE_RLE` must still load with the right width and pixels. I'll assert its type byte is 0x0a, so the test cannot silently end up uncompressed, and then reload the good file so the later checks still start from a loaded image. A new test feeds the seven-byte Koala file and expects `loadImage` to fail, the exact error line on stdout, and null pixels.